The shopping-cart hand-off downloads the server's answer with no cap on its size, so a huge or runaway answer is read in full. Such an answer, like a time-out or no answer at all, should end the hand-off with the HTTP client's own message. It should not be taken for an error page from the broker.

Today SpeedButton17Click sets the proxy and fetches the template with no size bound. When the get throws an HttpFehler, the handler rethrows with the client's message only if the status is below 400. For any status of 400 or more it takes the broker's answer as an error page and goes on. I want to set the client's bound to warenkorb::kAntwortGrenze before the request. That constant is 256 KiB, and its comment says the template is one URL and an error page is short, so anything larger is a failed request. An answer cut off at that bound may still carry a 4xx or 5xx status. Checking the status alone would then send a truncated body down the message-page path, which is why the condition also needs the transport test.

So the rethrow condition becomes status below 400 or not statusfehler(). That covers no answer, a time-out, and an answer over the bound. The quote fetch makes the same distinction through statusfehler, so the two paths stay consistent. What statusfehler reports exactly is probably worth a look before relying on it here. Tests should pin down three cases. A 500 answer over the bound ends the hand-off with the client's text and the connection cut. A short 500 error page still goes down the existing error-page path. A time-out still rethrows as before.